The lab catalog records files, their wells and sizing peaks, but none of the qPCR analysis results. Someone who wants Cq values, efficiencies, N0 or quantity estimates has to re-run the analysis by hand. I want each catalogued plate, and each RDML file, to also store its per-well, per-target qPCR results. Missing values should be stored as NULL, and any flags kept as words. The results should be joinable to the wells by file and well so they can be queried with sample names. When a file is stored again, its old results should be replaced rather than piling up.

Today the catalog store writes files, wells and peaks rows. A record carries a well list with well, sample, detector, task and quantity. Nothing in it holds qPCR analysis output, so a query cannot ask for Cq by sample. The analysis already exists (AnalyseQpcr yields QpcrWell entries with run, well, target, cq, n0 and flags), so the missing piece is carrying those into the record and into a table. RDML files are a separate case. They have no plate wells but do have results, so they need their own kind, "rdml", and must contribute cq rows alone.

I'll give the record a cq vector whose row has run, well, target, and optional cq, efficiency, n0 and quantity estimate, plus a flags string. The table is keyed by file_id, like wells, and a query joins it to wells on file_id and well rather than through a separate link. That keeps it independent of whether the wells exist. RDML rows have no wells, so the test needs a LEFT JOIN and should expect NULL sample there. An empty flags string should become NULL. The test checks this with quote(c.flags), so that NULL and '' can be told apart, while non-empty flags show as quoted text. Numbers should come back in SQLite's normal text form, for example 1.0e-06 and 42.0.

Replacement has to follow the existing pattern for a changed file's rows. When a record is stored again, its old cq rows are deleted before the new ones go in. A second store of just the plate, minus its B1 row, should leave A1 plus the untouched RDML file's C3. The record extraction also needs the analysis result passed in, as an optional trailing argument. Without it the cq list stays empty.

Tests should pin down several things. The store test covers the joined rows across both kinds, NULL for absent numbers, flags NULL against words, and replacement on re-store. The record-side test checks one cq row per analysis well in order, with flags rendered via QpcrFlagWords, and each row matching a wells row on well and detector. It also checks that a bare RDML file comes out "ok" with no plate, no trace, no wells, and the result's cq rows. The schema creation and any schema version in the catalog code still need a look, so that existing databases gain the table.